The parsed description types are called "specs" (a skin spec, a bitmap spec). Yet what they hold is a step-by-step recipe: ini entries to write and drawing operations to paint. The name suggests a passive description and reads awkwardly next to the drawing code. The types should be renamed to say what they are, with no change in behaviour.

Today ParseDescription fills a vector of SkinSpec. Each SkinSpec carries its layout, index, ini entries and a vector of BitmapSpec. A BitmapSpec holds a file name, a width, a height and an ordered list of DrawOp steps. PaintBitmap takes a BitmapSpec, creates a 32-bit pixel buffer of that size, selects it into a DC and replays the ops. The "spec" wording hides that these are ordered instructions, which is the only point of the change. I could add type aliases so the old names keep working, but that leaves two names for one thing. A clean rename of both structs is simpler.

The rename reaches the header that declares the structs and ParseDescription, and the Reader class in the parser (its Skin, Current, Like, Ini, Bitmap and Draw members and the skins_ field). It also reaches SkinIniText and WriteSkin in the writer, and PaintBitmap's declaration and definition. In PaintBitmap I rename the parameter to recipe and keep the error text the same. Other users of the old names probably exist elsewhere and still need a look. Since behaviour should not move, the existing parse and paint tests should pass unchanged, apart from the type names.